When the convert settings name a sample rate that AAC Low Delay cannot write, such as 16000 Hz, each file fails with a bare "could not be converted". The real reason appears only in the converter's lines under the details. The failure summary at the end of the run should say it outright: it should name the file, the codec and the rate asked for, and it should list the rates at which AAC Low Delay is written. That way a user can pick a working rate without digging through logs.

Today AAC Low Delay is offered 16000 Hz in its encoding settings, even though it has no scalefactor bands below 22050 Hz. A source below 22050 Hz with the rate "as source" therefore reaches the encoder at its own rate and fails. The AAC setup gains a notion of listed rates only: the settings know that Low Delay writes at 22050, 24000, 32000, 44100 and 48000 Hz. `makeLegal` turns any other rate into the lowest listed one at or above it, or the highest if none is, and the list can be given in words. The processor uses this so that "as source" comes out at a rate the encoder writes. I check that in its own parameterised test with ffprobe.

A user can still force an illegal rate directly in the settings. For that case I would rather explain the failure than silently change the rate the user asked for. So the processor's failure reason should be built from the listed-rates text: "\"tune.wav\" cannot be written as AAC Low Delay at 16000 Hz: AAC Low Delay is written at 22050, 24000, 32000, 44100 and 48000 Hz only." That reason goes into the run summary's informative text in place of the generic message. I still need to check where the processor decides to fail such a file up front, so that the encoder is never reached and no partial output is left behind.

For the window, I add a test in the failed-files suite. It copies the stereo 16-bit WAV fixture, sets the file type to "MP4 " and the codec to "aacl" at 16 bits and 16000 Hz, and calls `updateUI`. It then checks three things: no alerts appear during the run, nothing lands in the output folder, and the status reads "0 files converted, 1 failed". Finally it checks that the `processorRunSummaryAlert` box is visible, contains that exact sentence, and closes on a click of its first button.